When a gallery run with --prune cannot delete a file that an earlier run left behind and the gallery no longer uses, the user gets no message they can read. That failure needs its own message in the message table, and language files need to be able to translate it, so the user learns which leftover file is still there.

The message table pairs every MessageKey with a row in kMessages. A constexpr check confirms that the rows follow the key order, and a static_assert ties the table's size to the last key, currently OutputNameShortened. The table has no text for a failed prune deletion, so the code that deletes stale outputs has nothing localisable to report. I add PruneError after OutputNameShortened, the current last key, and give it a row with a single %s for the path: "Could not delete \"%s\", which this gallery no longer uses". I put the key at the end and not in the middle so the existing key order and its lookups stay as they are.

The size assertion then has to name PruneError, or it fails. A comment in the file says later keys are the program's own additions that some language files lack, so I need to check which side of that boundary this key falls on. I also need to check how a missing translation falls back to the default text. A test should pin down that MessageOf(PruneError) returns this text with exactly one format placeholder.